The channel-list import and export only handle one CSV layout: the 21-column interchange format other tools read. That layout cannot carry every grid column, so settings are lost. Users need a lossless layout too, chosen by the file type they pick in the dialog. When defaults fill in missing settings, or a layout cannot carry something, they should be told.

Right now the header declares importCsv with only the bytes and a confirm callback, and exportCsv takes no arguments. Everything goes through the interchange path. That path cannot represent every field of the radio, so a round trip through it drops settings. I'll add a layout choice to both calls and default it to the interchange layout, so existing callers keep their behaviour. The import outcome gets a notice field that says which settings received defaults. Export gets an optional out-parameter for what the chosen layout cannot carry.

The columns layout should reuse the model's importCsv and applyImport, the same logic radio-cli probably uses, and it applies all rows or none. The interchange path keeps per-row rejection with confirm. The command code maps the file type left selected in the dialog onto the layout and shows the notice only after a successful apply. A test should round-trip both layouts and check that the notice appears for interchange imports.